When a key-binding file has a damaged line, the game gives no sign of it. Such a line might have too few fields, or be marked numeric while its key is not a number. Players and modders can't tell why a binding doesn't work. The damaged file should be named in the refused-files report together with the line number of the first bad line. The file must still be loaded, because the bindings are written back from what was read, and the good lines around the bad one must not be lost.

Right now LoadActions loads the file, returns early if the load fails, and then hands the whole text to ReadActions, which reads each line as far as it goes and leaves missing fields empty. Nothing records that a line was malformed. Other loaders already report bad files through RefuseFile. Key bindings should appear in the same report, and the runner's broader test expects a damaged .cfg to be named along with its line.

I don't want to reject the file. If I did, the bindings written back would drop every good line. So I'll add a separate static check, FirstDamagedLine, that scans the text with CPTextFile and CPTokenizer. It splits each line on ";" and returns GetLineNumber() for the first line that has fewer than four fields, or whose fourth field is "true" while the third is not made up only of digits and signs with at least one digit. It returns 0 for a clean file. LoadActions calls it before ReadActions and refuses with "line N", then reads the file anyway.

Because the check is static and pure, the fuzzer can call it too and assert that the line it returns lies within the text. The line numbering has to count blank and comment lines. I should check that CPTextFile's numbering does this, and a TextFile test pinning the numbering would help. The unit test should use a file with CRLF endings and a comment line, and expect "line 3" while the fire, look and zoom actions all bind. It should also cover a numeric binding with "up" being named, a fully valid file naming nothing, and clearing the refusals around the test.